The emulate button's tooltip summarises what is emulated, but shows bare colour scheme and network names with no hint of what they refer to. That summary can also only be built inside the window's menu update. I want a clear, readable summary that other places can reuse.

Today `EmulatorWindow::UpdateEmulateMenu` builds the "now:" part of the tooltip inline from `PageConditions` and `safeArea()`. It uses local values (`rate`, `place`, `insets`) that are probably formatted earlier in that function. The colour scheme and network entries appear as their bare names, so a reader cannot tell what they mean. I will move this into a free function beside `GeolocationText` and `SafeAreaText` and declare it in the shared header. It takes the conditions and the safe-area margins. The margins are a separate argument because the window reads them through `safeArea()` rather than from `PageConditions`. Inside the function, the values are formatted from the conditions with the existing helpers, so it does not depend on the window's locals. I also label the scheme as "… colour scheme" and the network as "network …".

On edge cases: a `cpuSlowdown` of exactly 1 is not listed, and null margins mean no safe area. When nothing applies, the summary reads "nothing emulated". Entries are joined with ", " in a fixed order. In the window, `insets` is still used by `SelectChoice`, but I need to check whether `rate` and `place` are still used anywhere. Tests should cover default conditions, each condition on its own, a slowdown of 1 versus 2, and the order when several are active.